When the exporter hits a database error, the log today has only our own status line, such as "Fehler in Fkt. SQLOpen112Mnd(). RC: -942", and not what the server actually said. Operators need the server's own words to diagnose failures. Those words should go into the log right after the status line, without the password, and the end-to-end tests that check exact log sequences must keep passing.

Once the exporter writes each server message as its own log line prefixed "Datenbankmeldung: " after the status line, every test that compares a slice of the log by position breaks. The MST tests here expect the first seven entries to be a fixed sequence, or expect the fetch error at index 4. The same holds for the reconnect-failure tests compared against ReconnectFailureMessages, and for the MDT, KST, FTG, IDN, Saldo, FCD and terminal tests. Those tests care about our status flow. The server's wording differs by driver and version, so pinning it down everywhere would make them brittle.

So I add InstallTree::LogMessagesWithoutNotes, which returns LogMessages() with every entry starting "Datenbankmeldung: " dropped. The positional tests switch to it, and in this file both MST failure tests do. I don't rewrite each expected list, since that would tie those tests to server text. Only a few tests check the notes themselves. The MND missing-table test checks that the note follows the status and names VLS112MND. The PG login test checks that "password authentication failed" appears in the note and that the configured password does not appear in that note.